Message boxes, meaning error boxes, confirmations and notices, render their text as rich text. Names that come from catalogs or settings, such as "Delete <b>Blues</b> &amp; more?", show up bolded or with entities decoded. Messages should always show exactly the characters given.

The shared Show helper builds a QMessageBox with the icon, caption, text and buttons, then calls exec. It never sets a text format, so Qt is left to guess with its automatic detection. A message that carries a name with a tag in angle brackets is then taken as markup. Names come from user catalogs and settings, so the text is never meant as HTML. I set Qt::PlainText on the box inside Show instead of escaping the text at each call site. Every box funnels through Show, so ShowErrorBox, Confirm and Information are all covered by that one place. Escaping per call would be easy to forget at some new caller.

The test drives all three entry points through RunAnsweringBoxes with text containing tags and an entity. It checks that each recorded box reports Qt::PlainText. It also checks that each box's text starts with the raw string, so a message that appends more text still passes. The harness has to record the box's text format, so tSeenBoxC probably needs a mTextFormat field filled from textFormat(). The same issue affects the application picker's labels, which I handle separately.